On systems without SimSun, text set in SimSun (or 宋体/新宋体) falls back to WenQuanYi Zen Hei. At 9 pt that font's lines come out taller than SimSun's, so text overflows the boxes the layouts were designed around. The fallback should match SimSun's line height so text fits again.

Today addFontFallbacks starts the family list with the font's own family. When that family is 宋体, SimSun (in any case) or 新宋体, it appends "SimSun". It then always adds WenQuanYi Zen Hei, Noto Sans CJK SC and DejaVu Sans, and removes duplicates. On a machine with no SimSun, the first real match is WenQuanYi Zen Hei. The layouts were sized for SimSun, which gives 12-pixel lines at 9 pt, and the regular WenQuanYi cut doesn't hold that metric, so text spills out of its boxes.

The Sharp cut of WenQuanYi Zen Hei keeps SimSun's 12-pixel line at 9 pt. So I'll insert "WenQuanYi Zen Hei Sharp" right after "SimSun", only inside the SimSun branch. Other families keep the generic chain unchanged, which suits them better. Where SimSun is installed it still wins, and if Sharp is missing the existing fallbacks still apply. I'll leave a short comment on why Sharp comes first. A test should check that a SimSun font gets the family order SimSun, Sharp, then the generic chain, and that a non-SimSun font does not get Sharp at all.